The link treats the controller's characters as plain Latin-1, but the program files use a Windows-style code page in which byte 0x80 is the euro sign. So the euro and letters such as Ÿ and Š are read and written wrongly. Upper-casing leaves ÿ alone even though its capital exists in that code page. Text the line cannot carry, such as a Greek Ω, should never be garbled or partly sent. It should be refused outright, and the user should be told which character caused it.

Today toWire probably maps one character to one byte as Latin-1, and fromWire reads bytes back the same way. That is why toControllerUpper keeps ÿ as it is: its capital Ÿ has no Latin-1 byte. The existing test checks that the wire size equals the text size. The controller's code page is actually Windows-1252-like, so 0x80 is €, 0x9F is Ÿ and 0x8A is Š. Reading every byte through Latin-1 turns those into control characters. I want fromWire and toWire to use that code page both ways, so that all 256 bytes survive a round trip and byte 0x80 decodes to U+20AC.

A character with no byte in the code page cannot be sent. Sending a substitute would quietly change a command. So toWire should return an optional that is empty for such text, and a small helper should build a message naming the offending code point, for example U+03A9. toControllerUpper then maps ÿ to Ÿ and š to Š. It must leave ā alone, because ā has no byte in the code page and its capital Ā has none either. The length check in the upper-case test only holds when the text is sendable, so the test compares lengths only when toWire succeeds.

Every caller of toWire now has to handle the empty case. In SerialLink, sendData reports WriteFailed through done and emits writeFailed with the message, and nothing reaches the port. sendSequence must check every step before it queues any of them, because half a sequence would leave the controller half set up. Other callers of toWire or fromWire elsewhere still need a look. The tests should pin down the 256-byte round trip, the euro mapping, refusal of Ω with its code point in the message, and that a refused sequence writes nothing.